The sampler ignores several SFZ opcodes that shape playback while a note sounds. `end=` does not shorten the sample: a voice always plays to the last frame. A negative `end`, which should make a silent region that only cuts other regions, still plays audio. `count=` never repeats the sample. Gain set by `amplitude_onccN` and `volume_onccN` does not follow controller moves on a playing voice. Instruments that rely on these opcodes play too long, play sounds that should stay silent, or ignore the performer's controllers. Moving a gain controller mid-note must change the level smoothly, with no click.

Right now `renderNextBlock` sets `last` to `data->numSamples - 1` and takes the loop end from it, so the region's `end` is never used. When `position` passes `stopPoint` on a voice that does not loop, the voice simply ends. When it does loop, position wraps with `fmod` inside the loop. The per-frame amplitude is only `ccVolume * envLevel` times the 16-bit scale, so a region's controller-driven gain has no effect inside the render loop.

For `end`, I clamp `last` to the smaller of the sample's last frame and `sound->end`, before the loop bounds are worked out from it. If `last` then falls below 1, which covers any negative `end` and also `end` of 0, I free the voice at once and return. The region still exists and can still cut others through its exclusive group, but it produces no audio. The loop-end check already compares against `last`, so a `loopEnd` past the new end falls back to `last`.

For `count`, I reuse the non-looping branch. While `playsLeft` is above 1, I decrement it and move `position` back to `startPosition` plus the amount it overshot `stopPoint`, which keeps the pitch step continuous. The envelope is not restarted. If the wrapped position is still at or past `stopPoint`, as with a very short region and a large step, I end the voice rather than loop forever. The looping path keeps its `fmod` wrap. In `startNote`, `startPosition` comes from `offset` and `playsLeft` from `count`, with a minimum of 1.

For controller gain, computing `currentControllerGain()` for every frame would read channel state far too often. Instead I compute it once per block and ramp linearly from the stored `controllerGain` to the new value across `numSamples`, guarding the division with `jmax(1, …)`. Because the increment comes before use, the last frame reaches the target, up to the rounding of the repeated float additions. `startNote` seeds `controllerGain` so the first block does not glide up from 1.

Tests should check that:
- `end` shortens playback.
- A negative `end` renders silence and frees the voice.
- `count=2` plays the sample twice under one envelope.
- `offset` sets the start frame.
- A controller step shows up as a ramp, not a jump.